When a setting is rejected, the message sometimes shows the offending value without quotes even though it is not a number, so blank or odd values are hard to spot. Non-numeric values should always appear quoted and numbers bare, whatever the error says.

Today keyResult decides whether to quote the value by reading the conversion error. It quotes only when the text contains "not a number" or "neither". Any other wording of a failure on a non-numeric value leaves it bare, for example an empty value or a message phrased differently. Then the operator sees "X value  is ..." with nothing to see. The check is tied to message wording, which can change without anyone noticing.

I would ask the value itself instead. I parse it with toNumber into a scratch double and treat an empty error string as numeric. Numbers such as an out-of-range value stay unquoted. Everything else gets wrapped in double quotes. The format of the rejection message stays the same, and an empty conversionError still returns an empty result. A test should pin down three cases: an empty value shows as "", a word shows quoted, and an out-of-range number shows bare.